When a site search is stopped or a worker fails, enumeration workers that are idle waiting for the next LAN device only notice on a timed poll. The wait should end promptly on a stop, not through periodic wakeups. Idle workers should block quietly, and a stop should still release them at once.

Right now TLanWorkerPool::Wait polls on StopPoll. When it sees the run stopped or a worker error, it sets interrupted_ and interrupts each worker's FNet socket while holding lock_. That only covers workers inside network calls. A worker idle in the device feed wakes every StopPoll via wait_for and rechecks. I want the feed to use a plain wait, woken only by a new address, Close, or Abort. For that, a stop must reach the feed. I'll give Wait an optional onStop callback. It runs once, on the pass where interrupted_ first flips, and the site search passes one that calls feed.Abort(). I call it after lock_ is released, so the feed's own lock is never taken inside the pool's lock.

The other option is for the pool to learn about the feed. I'd rather not couple them, and the default empty function keeps existing callers unchanged. The error path already aborts the feed in the catch, and a second Abort probably does no harm, but I still need to check that. A test should stop a search while workers sit idle. It should confirm Wait returns and onStop runs exactly once.